The focus-cycle tests no longer match how the scripted run counts frames. Script frame numbers now count every flip the program attempts, including the one after each return to focus that fails on the lost primary surface. The tests still assume that each script frame is a shown frame. As a result, they expect too many successful flips before each deactivation and ask for the wrong captured frame after each return. The tests should expect the right counts so that they keep checking that every return restores the surfaces and that the first frame shown afterwards is the image.

Three places in these tests assume one shown frame per script frame. The capture list asks for frame cycle * kFramesPerCycle + 1. The restore test expects the number of flips returning 0x0 before the (cycle+1)th deactivation to be (cycle + 1) * kFramesPerCycle. The image test opens frame-%04d.bmp named with cycle * kFramesPerCycle + 1. The deactivate and activate entries in the script are also placed at cycle * kFramesPerCycle and one frame later.

The script's clock now advances on every flip attempted. After each activation, the first flip returns kSurfaceLost, 0x887601c2. That flip uses up a script frame without showing anything. So before the cycle-th deactivation, counting cycles from 1, cycle - 1 returns have each cost one failed flip. That leaves cycle * kFramesPerCycle - (cycle - 1) frames shown.

The deactivate and activate script entries are counted in attempts, so they stay where they are. The captured frames and the count of successful flips are counted in shown frames. The captures are probably numbered by shown frames, so the frame after the cycle-th return is that shown count plus one; I still need to confirm how captures are numbered. I could instead move the script entries so that the old expectations held, but that would change when focus is lost relative to what the program has drawn, and it would hide the new counting. I'd rather keep the schedule and put the arithmetic in one small helper that takes the cycle from 1 and documents why each earlier return subtracts one. All three places then agree, and the reason is written down once.

The edge cases are index offsets. For the first cycle there is no earlier return, so the count stays at kFramesPerCycle. The restore test loops from 0, so it must pass cycle + 1. The capture list and the image test loop from 1 and pass cycle directly. The tests should still check, per cycle, the exact count of successful flips before each deactivation, the ordered sequence of a failed image blit followed by the reload, and that the captured frame right after each return is loaded and shows the image. Other tests that count frames around a lost primary probably need the same review.